When the WebDAV server sends no ETag for the bookmarks file, sync writes its merged file unconditionally. If a browser or another program changes the file between our read and our write, that change is silently overwritten and lost. The other cases already hold up: a file that is new, or one that has an ETag, is protected, and sync reads the other writer's version and merges again. A server without ETags should behave the same way, as far as it can: the other writer's change is read and merged into both sides, never lost.

Today `writeFile` picks one condition for every attempt. If the file did not exist at read time, it uses `DavCondition::ifAbsent()`. If it existed with an ETag, it uses `DavCondition::ifMatch(read.etag)`. If it existed without an ETag, it uses `DavCondition::none()`, so the PUT replaces whatever is there. On a 412, a file that was absent means someone created it, and the answer is `OtherWriter`. Otherwise the code waits `settleWait`, sends a HEAD, and retries only if the strong tag still matches. With no ETag, none of that runs: the write simply succeeds over the other writer's bytes.

The obvious fix is If-Unmodified-Since, but it doesn't work here. It counts whole seconds, so two writes in the same second slip past it. A common WebDAV module also judges it by the time of the request, so it would refuse every one of our writes. What I can do is GET the file again just before the PUT and check that the body still equals `read.bytes`. If it differs, I skip the write and send the round back to read and merge. Another writer can then only get in during the short gap between that GET and the PUT. That gap is much smaller than the whole merge, but I shouldn't claim it is closed.

I'll put this in a helper, `writeCondition`, that returns an optional condition. Empty means "don't write, read again"; otherwise it holds ifAbsent, ifMatch, or none after the fresh read confirms the bytes. `OtherWriter` no longer fits as a name, because the new case isn't a 412 from a known writer, so I'll rename it to `ReadAgain` and explain it in a comment. The caller in `syncWithServer` already does `continue` on that value, so the only change there is the name.

In the 412 handling, the old test `!read.exists` becomes "the condition is not IfMatch". The settle-and-HEAD retry only makes sense for a weak tag on a fresh file, so any other kind of condition returns `ReadAgain` straight away.

There are a few edge cases. If the recheck GET fails, for example on a network error or a non-200 status, I also return `ReadAgain` rather than inventing a failure message. The next round's read will fail the same way and report it properly through `davProblem`. Rounds stay bounded by `options.rounds`, so a file that keeps changing can't loop forever. The recheck GET should carry the same size bound as the round's read, `XbelDocument::kLargestFile`, and the round's read should pass it too. Whether `client.get` already takes that bound, or needs it added in the client, still needs a look.

For tests, the existing "writer between read and write" scenario should run a second time against a server that hides the ETag header. That means the test server needs a way to leave out named headers, and the shared body moves into a fixture helper that both tests call. The test should check that `beforeWrite` runs twice, which shows we read and merged again. It should also check that the server file keeps both the browser's title change and our new bookmark, and that the local store picks up the browser's title.